When a folder of maps is read, a map whose file name is not UTF-8 is mishandled. Today only command-line arguments are checked for undecodable bytes. A file found inside a folder with such a name ends up with a mangled path, and the user gets a confusing errno-style error. Such a file should show up in the per-map output under a readable name, with non-ASCII bytes written as \xHH. Its error should say plainly that the name is not UTF-8. The rest of the run should go on.

The help text also calls every positional argument "the map file to read", even when the argument is a text file.

Right now UndecodableArgument does everything inline. For each argument it round-trips the raw bytes through QFile::decodeName and QFile::encodeName. On a mismatch it builds a display string, keeping printable ASCII (0x20 up to but not including 0x7F) and writing every other byte as uppercase \xHH. It then returns the "is not valid UTF-8" message. The same two pieces are now needed for names found while expanding a folder. The folder expansion and ReportOnMaps, which throws a CliFailure from an input's error, probably live elsewhere.

Rather than copying the logic, I'll split it into two public helpers and declare them in the header: IsFileNameText for the round-trip test and ShownBytes for the display form. UndecodableArgument then just calls them. Its message and behaviour stay exactly as they are. The folder walker can use the same test and name each bad entry the same way, for example "caf\xE9.map". It can then attach a per-input error instead of letting the loader fail on a lossily decoded path.

While I'm in this file, the positional help should stop claiming every argument is a map. A name ending in ".txt" describes a text file in the form 'text' prints. Anything else stays "The map file to read."

Tests need a map named with a raw 0xE9 byte inside the folder. It should sort in path order, be listed with \xE9, and carry an error containing "not UTF-8". Teardown has to remove that file by its raw bytes, because QTemporaryDir works through decoded names and probably misses it.